The debug log drops lines long before it reaches its line capacity when a drive fills the grid. With all 60 cells taken, each DATA packet is about 1 KB, so the byte limit holds only a fraction of the intended line count. A full drive should keep every line up to the line capacity. Only packets far longer than a real drive's should cut it short.

DebugLog keeps the newest Capacity lines (10000), and only as many of them as fit in MaxBytes, now 1 MB. The byte bound is there because a single packet may be long. A drive with all 60 grid cells taken sends DATA packets of about 1 KB, each followed by "--". At 1 MB that is only about a thousand packet/separator pairs, so the byte limit evicts lines long before Capacity is reached. The line count should be what binds for realistic traffic. I am raising MaxBytes to 6 MB, which covers 5000 packets of about 1 KB plus 5000 "--" lines with margin. Dropping the byte bound is not an option, because the debug form's test with 200 KB packets depends on it keeping the memo bounded. I will also update the class comment to say what MaxBytes is sized for.

The test builds a realistic packet of 60 items with car-like values and asserts that it exceeds 900 bytes. It then appends the packet and "--" in turn Capacity / 2 times and checks two things: that size() equals Capacity, and that bytes() stays within MaxBytes.